The "false emboss" DIB effect (effect 11) takes a slow path for every pixel. It clamps its neighbour coordinates and reads through the general row reader, even though almost every pixel's neighbour lies inside the image. Large bitmaps should get this effect faster, with output that is pixel-for-pixel unchanged.

Right now the kEmbossFalse branch of ApplyDIBEmboss calls EmbossFalse for every x in the row. EmbossFalse compares each pixel's grey level with the pixel at (x + 1, y + 1). On the last column it keeps x, and on the last row it keeps y. The per-pixel clamping and the RowReader indirection are needed only at those edges. When the next row exists (rows[2] is not null), every x below width - 1 can read rows[1][x] and rows[2][x + 1] directly. I'll split the grey-step arithmetic out into a shared EmbossFalseStep, so the fast loop and EmbossFalse share one formula and cannot drift apart. I'm not restructuring OverwriteRowByRow.

The fast loop leaves x where it stops, and the existing general loop picks up from there. That covers the last column, and also the whole last row, where rows[2] is probably null. I need to confirm that rows[2] really is null on the final row, and that rows[1] is the current row. For tests, the output should match the old per-pixel path exactly on small images: width 1, height 1, and a normal case, with negative steps clamped to 0.